The session hooks in TOutboundPass are built from eight lambdas in a bare positional list, so nothing at the construction site says which callback fills which slot. Several of them share a signature, so a reordering would still compile and silently misroute a callback. Make each hook's role visible where it is set, so the wiring can be read and checked directly.

Today hooks_ is a TSessionHooks built by aggregate initialization with eight lambdas in order. Several share a signature. Two take a const std::string& domain, and three take no arguments and return nothing. If the order in TSessionHooks ever changed, or an entry were placed in the wrong slot, the code would still compile and the session would, say, call ahead_.Greet() where it should close the quit wait. Naming the slots with designated initializers (.quitLater, .afterMail, .beforeData, .duringData, .afterQuit, .takeOpened, .quitFinished, .endFinished) ties each lambda to its member. A designator list out of declaration order is a compile error, so a future reorder of the struct surfaces here instead of hiding. The bodies stay exactly as they are.

I prefer this to adding a constructor with named parameters or comments beside each entry. Comments can drift from the code. A constructor still takes its arguments by position. The designator names must match the TSessionHooks members exactly, so I need to check the struct's declaration. The project also has to build as C++20 or accept designated initializers as an extension. No behaviour changes, so existing session tests should pass unchanged. The real check is that it compiles with every hook bound to the intended member.